A first search in a collection that has no name index yet keeps everything in memory at once: the parsed collection, the search snapshot built from it, and whatever the index build needs. On large collections this drives peak memory up and slows the build. The output and behaviour must stay the same, but the index build should not have to run alongside memory the search no longer needs.

Today SearchFile parses the collection into a local TFendrel and builds a TFindSnapshot from it. It runs FindInSnapshot and prints the hits, and if the load succeeded it flushes stdout. Then, if the load succeeded, it calls StoreNameIndex with the collection by reference. The snapshot is still alive through the whole index build, and the collection stays alive until the function returns, even though after the search only the index build uses it. I want the snapshot torn down before the build starts, so the allocator can hand its memory to the index. I also want StoreNameIndex to take ownership of the collection, so it can probably drop the collection as soon as it no longer needs it instead of holding it to the end.

So I put the collection on the heap and move it into StoreNameIndex, and I close the snapshot and hits in their own scope. StoreNameIndex's signature has to change to take ownership. Every other caller, including the benchmark, must move a unique_ptr in. The benchmark should also run each load and build in a fresh process, so one build is not measured on memory freed by the one before it. A damaged file still gets no index, and the moved-from collection is not touched afterwards. A test should check that hits and counts are unchanged and that the index is still written after a clean load.